Several test files for the sync core have lines that run past the project's column limit. The worst are the long sign-in assertions, the brace-initialised JSON objects and the one-line lambdas passed to the fault injector. Some short vector initialisers also don't follow the layout the formatter would choose. The tests should be reformatted to match the formatter's style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The folder store test has a few lines the formatter would rewrite. The `signInWithPassword` assertion inside `ASSERT_FALSE` is one long line. The `addFolder` call builds its four-field JSON object (name, description, icon, color) on a single line. The folder vector in `FindsDescendantsAndRefusesNestingAFolderInItself` has one entry per line, and the formatter would bin-pack those entries two per row with aligned columns. Sibling tests have the same problems: replay, tag, sync, note store and convergence. There I see long sign-in calls, lambdas given to `refuseWhen`/`failWhen`, long `addNote(...)->at("id")` chains, and string arrays like `kWords` and `kKinds`.

The right fix is to run the project's formatter and accept its output, not to wrap lines by hand. Hand wrapping would leave the files still failing a later format check. So I take the formatter's choices as they come. That includes breaking before `.error`, putting one JSON pair per line once an initialiser doesn't fit, and column-aligning the folder vector while keeping the trailing cycle comment on the last entry. I leave identifiers, literals and argument order alone. The French strings such as "créé ailleurs" and "Abandonnée" must come through byte for byte.

No new test is needed, because nothing here changes behaviour. What matters is that every test still compiles and passes as before, and that a format check over these test files reports no changes. I still need to check whether any other test files have the same overlong patterns, since they probably do.